A line calibrating a whole plant has to start `run` once per bay today, by hand or from a shell loop, with no shared summary and no overall exit status. I want a `batch` command that takes its bays from a list file (bay folder plus optional vehicle), from one folder holding bay folders, or from bay folders named one by one. It should run each bay the way `run` does and report how many were saved with a good verdict. It must refuse a bad set of bays before it starts, naming the bay at fault, because a half-finished batch is hard to clean up.

The command line knows `run`, `detect`, `bowl`, `config`, `history` and others, each with its own options struct in `CommandLine`. Nothing turns a set of bays into a set of runs, so I am adding a `BatchOptions` beside the others. A `batchBays` step resolves the options into a list of `Bay` entries, each with a folder and a vehicle. Doing this resolution before any calibration starts means every refusal comes before the first bay writes anything. It also lets a unit test cover the rules without running a calibration.

The three sources need distinct rules. In a list file, `#` lines and blank lines are skipped and fields are trimmed of spaces and tabs. A relative bay resolves against the list's own folder, so " b2 ,\tWVW-2" means plant/b2 with vehicle WVW-2. A line with no vehicle takes the folder name, so an absolute plant/b1 gives "b1". A single folder that is not itself a bay gives its bay children in name order. Anything else in it, such as a notes folder or the list file, is ignored rather than refused. A folder of bays has to come alone. If it comes after another folder, the first one is refused as "not a bay folder", and the test should pin that rather than let the folder be expanded silently. A list together with bays is refused with "not both".

I think a bay folder is one with an image folder, because the noconfig case has an image folder but no Config.bin. It gets a different message: "no Config.bin in it; give --config". That bay is accepted once `run.config` is set, since one shared configuration is legitimate. The next refusal concerns `--out-root`. With it, each bay writes to a subfolder named after the bay, so plant/b1 and other/b1 collide. That must be refused as "two bays would write into this output folder", not left for the second run to overwrite the first. Without `--out-root`, each bay writes into its own folder and both are fine.

Other parts move with this. `CommandLine` needs `foldsOutput`, because each bay runs as its own process whose output goes to that bay's log, so batch should not fold the libraries' repeated lines itself. Bays may run in parallel with `-j` and append to one history. The test sample record therefore moves to a shared header so the station tests can reuse it. The history schema also gains a file position column so listed files keep their order.

The unit test builds a throwaway tree under the test temp dir, keyed by pid, with plant/b1, plant/b2, other/b1, a config-less bay and a notes folder. It checks the resolved bays relative to the out root and the text of each refusal, then removes the tree. An end-to-end test should check that the batch exits 1 when one bay fails, that the summary CSV has one row per bay, that good bays' files match a single `run` byte for byte, and that history records every bay, the failed one included.